The publisher and the launcher's verify code each keep their own private copies of small helpers: case-blind path keys, version-to-text, a version "at or before" comparison, and the hash-and-size check of a file against its index entry. The copies are written differently and could quietly drift apart. If they did, the publisher and the launcher might disagree on which paths name the same file, or on whether a file matches. There should be one shared definition of each, used by both, with no change in behaviour.

In the publisher, a local Lower lowercases a path with std::transform and tolower. That key is used in NewestCopies to map each stored file to its newest copy, in PlanVersion to match build files against that map and fill inBuild, in the since-directory comparison, and in OwnOrHidden to recognise debug.txt and the temp/ prefix. The verify side has its own Lower, written as a plain loop, for its byPath map. Both fold ASCII only through an unsigned char cast, so they agree today, but only by accident. I want both sides to call one shared PathKey so that "same file" means the same thing on both. The shared key has to give exactly what Lower gives for these callers. If it ever folds more, for example path separators, the literal "debug.txt" and "temp/" checks in OwnOrHidden need another look.

VersionText has the same problem. The publisher's copy, declared in a header, formats "%d.%d.%d.%d" through Format. The console builds the same text with std::to_string. NewestCopies still needs one for the server folder name, so both copies go and one shared version stays. Verify also has a private operator<= on Version. I replace it with the existing IsNewer: skipping a record when IsNewer(record.version, installed) is equivalent as long as IsNewer is a strict field-by-field greater-than, and I should confirm that. The repeated hash-then-compare-size-and-sha256 blocks in CheckFiles and Repair become a single FileMatches. It must still return false when HashFile fails.

Tests should pin down a few things. Paths differing only in case collapse to one entry in both the publish plan and ExpectedFiles. A record equal to the installed version is still expected. VersionText gives the same dotted text as before, negatives included. A file that fails to hash counts as changed.